A caller that parses a CSV row into its column slots, and also needs to know how many fields that row has, must scan the row a second time to count them. We want the field count to come out of the same scan that fills the slots and finds where the next row starts. The cells and the returned end offset must be unchanged.

Today parse_csv_row walks fields one at a time, storing each needed one. It stops in one of three ways: at the limit, at an LF, or, once j reaches last_needed_position, with a call to skip_csv_row_rest that finds the row's end without looking at fields. In the first two cases the count is simply j + 1. In the third it is not known, because the skip only searches for the terminator. I'll add an optional `uint64_t* fields` parameter, defaulting to nullptr, to the template and to both explicit instantiations. In the early-stop case I'll seed the count with j + 1 and hand it to a counting version of the skip, skip_csv_row_rest_counting. That version adds the fields it passes over, so the rest of the row is still read only once. With a null pointer the path stays exactly as it is now. The NeedEnd=false instance does not count once it stops after the last needed field.

Beyond this header, the implementation and the counting helpers must change, and so must the generic row parser, which should forward the pointer and set 0 for NDJSON. Tests should check three things: the counting variant returns the same cells and end as the plain parse, it gives the reference field count, and the counting skip matches both skip_csv_row_rest and the reference. Odd delimiters should be included.